During a search, the total files, duplicates, disk-usage and progress figures still update far too often. A comparison reports them thousands of times a second, and updating and repainting the labels that often slows the search noticeably. The figures should refresh at a steady, modest rate, such as ten times a second.

Today ShowFiguresSoon coalesces reports by setting m_pendingFigures.Posted and queuing one call to ShowPendingFigures. That collapses only the reports made before the event loop next runs. A comparison that yields to events often still ends up setting and repainting the labels about as often as events are processed. The comment on TPendingFigures says the labels cost a tenth of a search, and the painting probably accounts for part of that. Coalescing by event-loop turn is the wrong unit, so I want a time-based throttle instead. I'll create a single-shot QTimer with a 100 ms interval in BuildLayout, parented to the form, and connect its timeout to ShowPendingFigures. ShowFiguresSoon then starts the timer only if it isn't already active.

Because the timer's own state does the job of the Posted flag, I can remove the flag. ShowPendingFigures should stop the timer first, since it may also be called directly, for example at the end of a search to flush the last figures. Stopping it avoids a redundant later firing, which would be harmless anyway because the pending fields would be empty. I'll add the QTimer includes and the member, and update the comment. A test should check two things: a burst of reports yields a single label update within the interval, and the last values reported are the ones that end up displayed.